The discussion, blacklist and similar "fire a request, answer with its status" operations each have their own command class, and every one repeats the same steps: copy the arguments into members, build a body, send the query, and on success update the store before telling the listener the status. The copies have started to drift in small ways and each new operation adds another class. I want these operations expressed as plain data run by one shared path, with the same topics, targets, QoS, bodies, store updates and listener answers as today, so adding or checking an operation is a single short definition.

Today, inviting members, removing a member, renaming, changing the invite status and quitting a discussion are five classes. Each SetArgs copies the args struct into members and each Encode builds one protobuf body and calls Query. Each OnResult calls FreeReply, and on status_ 0 makes one store call: AddDiscussionMembers, RemoveDiscussionMembers, RenameDiscussion, SetInviteStatus or RemoveConversation. Then it calls listener_->OnResponse(status_). CBlacklistChangeCommand follows the same shape with topic_ and add_ members and no store step. The only real differences between these classes are the topic, the target, the QoS, the body and the one store write.

So I am describing each operation as a row: an AckedRequest holding the topic, target id, qos, encoded body, an optional prepare hook, an optional settle hook and the listener. One CAckedCommand runs these rows. The alternative the code suggests is a templated base class that keeps a subclass per operation. That still leaves a class and a SetArgs per operation, which is the repetition I want gone. The per-operation functions (InviteMembersRequest, RemoveMemberRequest, RenameDiscussionRequest, InviteStatusRequest, QuitDiscussionRequest, BlacklistChangeRequest) build the body eagerly with EncodeBody.

The settle lambdas capture discussionId, userIds, userId, name and status by value, not by reference. Settle runs after the reply arrives, long after the factory function has returned, so nothing it touches can be a reference into the caller's frame. None of these operations needs prepare, so it stays nullptr. The blacklist row also has no settle, because the old command never wrote to the store. The blacklist target used to be currentUserId_ read inside the command. Now the caller passes ownerId, so the caller has to pass the current user. The topic comes from the add flag, "addBlack" or "rmBlack", instead of from a stored topic_.

The commands that keep their own class (CCreateInviteDiscussionCommand, CDiscussionInfoCommand, CUserInfoCommand, CBlacklistStatusCommand) drop their hand-written SetArgs and member copies and read a stored args_ directly. I still need to check that the base provides args_ and sets it for every one of them. The fromCache_ flag is written and never read, so it goes. In CDiscussionInfoCommand, Encode still replaces an empty id with currentUserId_, now by writing into args_.discussionId. That matters because OnResult uses the same field for LeaveGroup on 21406 or 21407, and it must still target the resolved id. The cache shortcut still sets status_ to 0 and calls OnResult synchronously. The success-or-error branch moves into AnswerOrError. I need to confirm that helper tolerates a null listener and calls OnError only when status_ is nonzero, so that behaviour matches the old branch. In the two-phase create command I read args_.listener into a local once. The flow stays the same: phase 0 moves on to the invite, otherwise it reports status_ or kStatusNoPayload.

Elsewhere, the LucloudClient entry points for these operations call RunAcked with the matching request instead of running their old command classes. The old class declarations and args structs then have to come out of the header. Group membership, chat room join and quit, and push settings move onto rows too, which probably needs matching work in their sources.

Tests should pin down five things. First, for each row, the topic, target, qos and decoded body equal what the old Encode sent, for example "evctDiz" with qos 1 and the user id, and "quitDiz" with qos 0. Second, settle runs only on status 0 and with the captured values. Third, the listener hears the status exactly once, and a null listener is harmless. Fourth, the blacklist row goes to the owner id passed in. Fifth, discussion info with an empty id resolves to the current user, answers from the cache without a request when the record is complete, and calls LeaveGroup with the resolved id on 21406 or 21407.